Splitting delimited records is slower than it should be on large inputs. Both finding the end of an unquoted field and finding the end of a CSV record walk the buffer one byte at a time, even though most bytes are ordinary field content. I want the scanner to be noticeably faster on typical data. Short fields and long quote-free stretches both matter. Every result must stay the same: field boundaries, record ends, the handling of quotes that open a field versus quotes in the middle of one, and the signal for an unterminated quote at the end of the buffer.

Today `FieldEnd` steps a pointer forward until it reaches a byte marked in `endsField_`. That is a 256-entry bool table which the constructor fills with LF, plus the delimiter unless the format is `RecordKind::kLines`. `CsvRecordEnd` is also a byte loop. It carries a `fieldStart` flag that starts true, becomes true after a delimiter, and is cleared after a quoted field. When a quote appears while `fieldStart` is set, it hands off to `ClosingQuote`. If no closing quote follows, it returns `size + 1`. It returns the position of an LF, or `size`. The cost comes from running a branch and a table load on every byte, even though nearly all bytes are uninteresting.

In lines mode only LF matters, so `FieldEnd` can use the existing memchr-based `FindByte` and the table is no longer needed. For the delimited case I need the first of two bytes. I could call memchr once for each byte and take the smaller result. But each call can run far past the answer, and a short field would pay for two full searches. So I will write a two-byte search that loads eight bytes with memcpy. It XORs the word against each target byte repeated across all eight bytes, and applies the zero-byte test (x − 0x01…01) & ~x & 0x80…80 to both results. A borrow can only set marks at bytes above a real zero byte, so on little-endian the lowest mark, found with `countr_zero / 8`, is exact. On big-endian I stop the word loop and fall through to the byte loop, which also handles the tail shorter than eight bytes. A short field then usually costs one word step.

`CsvRecordEnd` can reuse that search on LF and the quote character. It then only needs to decide whether a quote opens a quoted field. That is true when the quote sits at the starting position or right after the delimiter, which matches when the old `fieldStart` flag was set. After `ClosingQuote` returns, the byte before any later quote is the closing quote or ordinary content, never a delimiter unless one really precedes it. So clearing `fieldStart` after a quoted field carries over without a flag. The `size + 1` return for an unterminated quote stays as it is. Running off the end returns `size`, as before.

Removing the table also drops the `endsField_` member from the class declaration, and the constructor becomes trivial. New includes are needed for `std::endian`, `std::countr_zero` and `std::uint64_t`. `Byte` presumably converts to an unsigned value already, so repeating it across the word is well defined.

Some edge cases need care. Bytes at or above 0x80 must not produce false marks; the `& ~x` term prevents that. A match in the last byte of a word, a match in the first byte of the tail, and buffers shorter than eight bytes must all work. A starting `pos` that is not a multiple of eight is fine, because the loads are unaligned copies.

Tests should pin down field ends where the delimiter or LF falls at each offset within a word and across word boundaries. They should cover inputs of length 0 through 9, and content bytes of 0x80 and above. For CSV records they should check a quote at the very start, a quote right after a delimiter, and a literal quote mid-field. They should also check a doubled quote inside a quoted field, an LF inside quotes that must not end the record, and an unterminated quote returning `size + 1`. Lines mode should ignore the delimiter entirely.